The trends page shows figures that read badly. Growth percentages come out with a varying number of decimals, so one row says 75 while the next says 33.3 and the column does not line up. Days to reach the quota limit can be a huge number such as 51500, which tells a reader nothing. The section headed "Growth over about 30 days" keeps that heading even when the comparison run is only a week back, as in the second week of a history. Percentages should always show one decimal. Very distant limits should be worded plainly. The heading should state the span the section really covers.

Today the growth table formats `growthPct` through `Maybe`, which uses the general `Number` formatting. From the existing expectations, 75 and 0 come out without a decimal while 33.3 keeps one. `Days` rounds the days-to-limit figure up and prints it whatever its size. `TrendsHtml` hard-codes the title "Growth over about 30 days" for the `monthAgo` section, even though that index is just the run nearest 30 days back. Early in a history that run can be much closer.

I will give percentages their own formatter that always uses one decimal, with an empty cell when there is no value. I won't change `Number`, because sizes and growth in MB should keep their current look. `Days` will say "over 10 years" when the value exceeds 3650, and otherwise behave as it does now. For the heading, when `monthAgo` is set I will take the dates of that run and of the latest run with `DaysOfIso`, round the difference, and name the real span only when it falls below 21 or above 45. Inside that window "about 30" stays honest, so the heading most readers see does not change. If either date fails to parse, the old title stays. Singular "day" covers a span of 1.

The Qt render test's expected tables need "75.0", "250.0", "100.0" and "0.0". A new unit test should use two runs seven days apart with `monthAgo` set to the first. It should check for "Growth over 7 days" and for "100.0" in a cell, and check that "about 30 days" is absent. It should also check that a 51500-day figure appears as "over 10 years" and that "51500" is nowhere on the page.